When a report lets go of row blocks it no longer needs and later reads one again, a new reader always starts from the first row and steps through every row before the block. On large record sets, paging back to a far block gets slower the further into the result it lies. A block should be reachable without reading every row before it, and the rows it returns must stay the same as before.

Today RecordsetSource::reopen runs m_sql again on the kept snapshot. The snapshot's read transaction is still the one the first read began in, so the rows come back the same and in the same order. The new reader always stands before the first row, so the table has to skip every row up to the block it wants, and the cost grows with the block's position. The statements the reports bind are all ordered by the customer's name first. If the source knows that column, reopen can take a starting value and wrap the statement as SELECT * FROM (sql) WHERE column >= ?. The engine can then go through the column's index rather than scan. I keep the unwrapped m_sql and m_orderedBy in the new source, so a later reopen wraps the plain statement again and does not nest the filter.

The constructor takes the ordering column name. seekColumn looks that name up in m_columns and gives -1 when no name is given or the name does not match a column. With an empty from, or no seek column, the behaviour stays as it was. The filter uses >=, not >, because rows before the block can share its first value. The table records how many such rows lead the block, and it still has to skip them. The comparison must match the column's collation and ordering, or rows of that value would be lost. That needs a look where the column's collation is defined. The base ReportRowSource gets a seekColumn that returns -1, and reopen now takes a from argument. Tests should check that a re-read block matches its first reading when the block starts inside a run of equal values, and that a source with no ordering column still reopens from the top.